The beam pen's width is declared separately in the beam-drawing code (entry 0, meaning "use the one-unit default") and in the stem-placement code (1). The two can drift apart, so stems and beams may not meet. One shared value should govern both.

Today the beam unit declares kMGLargeurPlumeBarre as 0 and resolves it through LargeurPlumeBarre() to kLargeurPlumeBarreDefaut, one unit. The stem-offset unit keeps its own copy set to 1, described as "the stem side of a head". Drawing and stem placement therefore read different values of what is meant to be one graphic-mode entry, and neither sees the other's change. I'll move the constant into this shared header beside the other notation constants, with value 0. The comment will say that the graphic mode gives it no slot, that beams fall back to the one-unit default, and that an up stem's head side then stays one pixel inside the head.

Both local copies go. The beam unit keeps only the default and LargeurPlumeBarre(). The stem-offset unit must now read the shared 0 instead of its old 1, so each place it uses the constant needs a look to make sure it still treats 0 correctly and does not shift the stem. Both files probably need to include this header. A test should check that an up stem's x stays one pixel inside the head and that beams still draw one unit wide.